The `import` command only takes a local file or standard input. To load the latest draw results, a user has to download the results page or CSV, save it, and then run `import` on the saved file. I want `import --url URL` to fetch the results straight from the web and run them through the same preview and apply flow as a file. A page served as HTML should be read as its text. The usual options should still work: `--dry-run`, `--overwrite`, `--ledger`, and `--format text|json`. If the request was redirected, the output should say where the data actually came from.

Right now `runImport` reads `request.source` through `BoundedInput::readFile`. On failure it prints the problem along with the note that the 当選データファイル was left unchanged, and returns `Failure`. It then passes the bytes to `DrawImport::readBytes` and builds a plan with `DrawImport::preview`. Everything after that works only on the `ReadResult`: the plan, the applied result, and the text or JSON report. The only things that still point back at the input are the displayed source name and `layoutName(read.layout)`. So the new input path has to end in a `ReadResult` plus a layout label, and the rest of the function can stay as it is.

For the web path, `ImportRequest` gets a `url` field next to `source`. The caller in the command dispatcher rejects `--url` combined with a positional file and checks the address with `DrawImport::parseWebAddress` before anything is read. Because of that check, `runImport` can take `.url` from the parsed address without testing `.problem` again. I'll pass that URL to `DrawImport::fetch`, which returns a `Fetched` with `ok()`, `message`, the final `url`, and `web.read` / `web.html`. I'd rather reuse this than build a separate downloader. The header comment describes it as the update's download, with at most five redirects, so both features share one fetching policy. A fetch failure is reported the same way as a file read failure, with the same "unchanged" note and `Failure`, so the exit codes stay as documented.

The layout label needs care. When the response was HTML, `layoutName(read.layout)` would name whatever layout the extracted text matched, which tells the user nothing about the input. I'll label it "HTML" in that case and keep `layoutName` for CSV-like responses. Redirects are the other detail. If the final `fetched.url` differs from the requested one, I keep it in `fetchedFrom`. Text output then adds （転送先: …） after the source, and JSON gets a `fetchedFrom` key. That key is only present after a redirect, so existing JSON consumers see the same shape as before. The JSON `source` becomes the URL when one was given. The text display name now starts out up front as 標準入力 for "-", otherwise the path, and is replaced by the URL in web mode. The `QJsonObject` can no longer be const because of the conditional insert.

Other pieces also need updating: the struct, the dispatcher, the usage text with the new `import --url URL ...` line, and the header comment describing the fetch behaviour. `read` turns into a mutable local that is moved out of `fetched.web.read`, so nothing outside depends on it being const.

Tests should cover the following. A fetch failure returns 1 and does not touch the database. An HTML response reports layout "HTML", and a CSV response reports its real layout name. A redirect adds `fetchedFrom` and the 転送先 text, and with no redirect neither appears. In JSON, `source` holds the URL. File import and "-" behave exactly as before. `--url` together with a file is a usage error.